Writing the answer text costs more than it should. Every number that goes into the output is first turned into its own string and then copied, and escaping a string checks one byte at a time, even though most text needs no escaping. The answer text is built on every request, so both costs matter. Numbers should go straight into the output being built, with exactly the same text as today ("null" when not finite). Plain text should be escaped faster, and the escaped output must stay byte for byte the same.

Today float_text fills a 32-byte local buffer and returns a new std::string, and Value::number keeps that string. A writer that already holds an output string still has to take a temporary string for each number. I plan to split the formatting into write_float_text, which writes into a buffer the caller provides of float_text_capacity bytes. float_text and a new append_float_text then both use it, so all three share one formatter and cannot disagree. The non-finite case moves inside the writer and writes "null". For escaping, write_string now tests plain_json_byte byte by byte. I want it to scan several bytes at a time and drop to the careful path only when a byte needs handling.

Word scanning brings its own bugs. A special byte can be missed at the first or last lane of a word, in the first word or a later one, or in the tail that does not fill a word. A range test can also catch the neighbours of a special byte by mistake: space at the 0x20 edge, '!' and '#' on each side of '"', and '[' and ']' on each side of '\\'. Bytes from 0x80 up also need care. A lone 0xff must still become U+FFFD, and valid UTF-8 such as C3 A9 must pass through as it is.

The tests should check that append_float_text matches float_text after a prefix that is already there, and that NaN and both infinities append "null". For escaping, I place each chosen byte at every offset from 0 to 19 among 19 filler bytes. Then I check the exact result, and that the result is appended after an existing "x" rather than replacing it. On failure the test reports the byte and its offset.